Reading a chain's derived properties is scattered and inconsistent. Each caller fetches the turning vertex from raw app data with casts, and each recomputes direction and length tolerance in its own way. Callers should read these through one shared place, so they agree and stay easy to audit.

In this file, forward_twin gets the turning vertex by calling APP_DATA__ask_app_data on chain->app_data with CHAIN_APP_DATA_TURNING_VERTEX and casting the void pointer to a const RING_node_s. The same pattern is repeated in several other files, along with local helpers for direction and length tolerance. Those helpers differ in small ways. One falls back to the computed direction whenever the stored one is zero, and another only when the stored one is neither CW nor CCW. I am moving all of these into a shared readings header under merrow1. Here that means including chain/chain_readings.h and calling merrow1::turning_vertex(chain).

The behaviour of forward_twin should not change. A null turn still returns nullptr before is_closed or back_side are checked. Elsewhere, CHAIN_is_closed_back_along_itself drops its explicit chain null check, so the accessor probably has to handle a null chain. That needs a look. A test should confirm that forward_twin still returns null for a chain with no turning vertex, and still returns the expected twin on a closed chain that turns back on itself.